The setup dialogs' text-fit test covers only a hand-picked list of eight dialogs. Any other setup dialog template, or one added later, is never checked, so a clipped label or button text could ship unnoticed. Every setup dialog template should be checked, and every control in it, not only labels and buttons.

Today the test calls UseSetupResources and then ExpectDialogTextsFit<CDialog> with AfxGetResourceHandle and a fixed list of eight IDs, from IDD_ADD_REG_SERVER through IDD_ADD_DVR_AUTO. The list lives only in the test, so it drifts from the resources: a new template is silently left out. I want the test to walk every template the setup resources declare. I'll do that with SetupDialogs() from resources/setup/SetupResources.h and call the check once per template id. Checking each template on its own keeps a failure tied to one dialog.

The helper is moving to tests/platform/GridTextsFit.h, and its call shape changes. It no longer takes a module getter. The Morrik test now passes only an ID list, and ExpectTextsFit takes a caption string where it used to take a dialog resource. So this call has to drop AfxGetResourceHandle as well. I still need to check that the helper finds the setup module on its own once UseSetupResources has run. The test should fail for any setup template in which some control's text is clipped in the dialog font.